Some header declarations, such as QX_BSP::LoadBSP and LoadLightmaps, run past the line length the rest of the code base now keeps to. The source should be rewrapped to that limit so a formatter check passes and diffs stay readable, with no change in behaviour.

Right now two declarations in the QX_BSP class overrun the width limit, probably 100 columns. The first is LoadBSP with its six parameters, and the second is LoadLightmaps with its data, layout and lightmap-buffer parameters. The same overrun appears across the loader, the texture code, the show runner and the device tests. The loader has error strings and a long && chain, the texture code has the unistd.h include placed after the standard headers, and the show runner and tests have long LoadBSP calls. The likely cause is that the code was written against a wider setting than the formatter now applies.

I am only breaking these declarations at a parameter boundary and aligning the continuation under the opening parenthesis. I am not renaming anything, reordering parameters or splitting signatures into structs. Any of those would touch every caller, including ShowRunner::Open and the test fixture. Signatures, string contents and evaluation order all have to stay exactly as they are. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should build and behave as before.